Loading the configuration writes straight into the shared, mutable login session, and the settings table itself keeps what was last read, so every reload (tests included) must clear it first. The -p and -P command-line values are probably patched into the session somewhere after loading. I want loading to produce the complete settings, overrides included, as a read-only result that callers keep for the rest of the run. Each load should start clean. The debug listing should still show only what the file said. This keeps configuration apart from login state and makes loading easy to test.

Today `load_config` takes the singleton from `session_instance()`, frees and strdups `conf_file` into it, and reads the file into `conf_table`. That table is a mutable array whose rows carry `has_value` and `value` and end with an empty sentinel row. It then fills about seventeen session fields one by one with `conf_lookup` by name, converting with `conf_atoi`, `conf_get_bool`, and an inline `strncasecmp` against "login" for the daemon type. The result is the same session object that every exchange later mutates. The table also remembers the previous read, which is why the tests call `conf_clear(conf_table)` before each load.

The root problem is that three things share one object: the static description of the settings, the values read from a particular file, and the session's live state. I plan to split them. The table becomes a constexpr list of settings, each with its names, default, a conversion kind, and a member pointer into a plain `login_config`. The values read go into a separate holder that `conf_read_file` fills. One apply step walks the table and writes the converted values into the config struct, so the hand-written field list disappears. `load_config` keeps a file-local record holding the values, the chosen path and the resulting config, and returns a const pointer to that config. Because the texts in the config point into the stored values and path, they stay valid until exit. The path no longer needs strdup, free, or the allocation-failure return.

I considered keeping the session singleton and applying overrides into it afterwards, as the code suggests. But that leaves configuration writable by everyone, and the -p/-P values would still arrive through a second, separate path. Instead, `load_config` takes the overrides directly and applies them after the file's values. A null `pid_file` means no override, and `port` equal to -1 means none. Overrides change only the config, never the stored values, so the debug listing (which now iterates `CONF_SETTINGS` rows and prints "(null)" for absent values) still reflects the file alone.

Edge cases: each call resets the whole record, so a config pointer from an earlier load is invalidated by the next load. Tests reload freely, but no caller should hold an old pointer across a reload. Empty texts such as `USER = ""` must still count as present, so the username/password check stays a null test. The daemon-type conversion moves out of this file, which drops `<strings.h>`. I need to check that the new login conversion keeps the case-insensitive five-character prefix match on "login". The error messages keep their exact wording, now printing the local path.

Elsewhere, whatever reads `s->server`, `s->port` and the other fields probably has to go through `s->conf`, and the session gets built from the config with `session_start`. The session keeps its own `pid_file` for the fallback the daemon may write. The command-line parsing has to collect -p and -P into the overrides before loading, instead of touching the session later. All of these still need a look.

The tests should drop `conf_clear` and pass overrides through. They should pin down that overrides land in the settings but not in the debug listing. They should cover the user-file-then-system-file choice without depending on whether this machine has a system file: either `conf_file` equals `SYSTEM_CONF_FILE`, or the error names it. The existing conversion and required-credential cases should keep their expected values.